In the saved searches list in multi-select mode, when there are more saved searches than fit on screen, dragging a row by its grip toward the edge of the list does not scroll the list. Carrying the first saved search down over the SELECT ALL / DELETE bar and holding it there leaves the list where it is, so it cannot be moved to the end in one drag. The list should scroll toward that edge while the row is held there. The held row should stay whole in view, and when dropped it should land at the end, both on screen and in the saved order.

Today the table view's grip reordering only follows the finger. The held row is placed under the finger "through any layout", and the rows between its origin and its target stand aside. Nothing moves the content offset. Carrying a row past the list's edge therefore leaves the list still. The existing test, ARowCarriedPastTheListsEdgeLeavesNoOtherSlotInViewEmpty, records this. After 30 frames it expects the row carried down over the bar to land in slot 6. It expects the row carried up under the navigation bar, with the list scrolled, to land in slot 5. It then checks the slots inside the rectangle the list showed before the drag. Those expectations describe the missing behaviour, so they have to move with the fix.

The cause is in the table view, not in the saved searches screen, so I want the fix there. A timer on the run loop runs while the finger holding a row is in a band at the top or bottom of what shows, or past that edge. What shows is the bounds less the content insets, because the insets lie under the bars. The timer steps the offset faster the nearer the finger is to the edge. It stops when the finger leaves the band or the content ends that way, and nothing repeats once the list stops. The held row is kept within what shows, so it never slides under the DELETE bar. I could drive the scrolling from the list screen, which knows about its bar, but every table with reordering would then need its own copy. Taking the insets as the edges covers the bars generally. The grip code is large enough to split into its own source file alongside this.

For the saved searches tests, the edge cases are the four ways a row leaves: down over the bar, down off the window, up under the navigation bar while scrolled, and up off the window while scrolled. Each should now take the list to its end. The expectations become landing in the last slot, written as -1, for both downward cases, and in the first slot for both upward cases. The hold grows to 180 frames so the scroll can finish. The test then asserts that the table's bounds sit at maximumContentOffset or minimumContentOffset. The slot walk has to iterate over the table's current bounds, not over the rectangle shown before the drag, since the view has moved. Only the landing slot may stand open.

I also want a dedicated test for the case that started this. It stores nine saved searches, enters multi-select, and checks that the list can scroll and begins at offset 0. It then carries the first row's grip 25 points below the list's rectangle in the window. Over 150 frames, about 2.5 seconds, every frame must keep the held row inside that rectangle, within a tiny tolerance, so it is never under the bar. Once the offset is partway between a third of the way and the end, a picture is kept, which proves the scroll moves gradually rather than jumping. After the hold the offset must equal the end exactly.

Letting go there must put "Search 1" last in the stored titles, at row 8, and last among the shown titles, with the offset still at the end. Persistence matters too. So the test points UserDefaults back at the data file and reopens the list, then checks the read order. It then scrolls to the end and confirms "Search 1" is the last title shown.

The table view's own tests need matching updates. Their expectation that every slot is drawn becomes "all but the one under the held row". They also need the new offset-at-end assertion and a broader test of the band's speed and its stop conditions.